The C++ sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatter settings so that reviews stop tripping over layout noise. Behaviour must not change.

This file is one of several where the layout does not match what the formatter produces. In adaptive_spin, the return expression is split across two lines even though the formatter would keep it on one. In period_from_frequency, the trailing comment after the shift > 100 check does not line up with the comment on the next line, the one after the scaled computation. That makes it a stray by the formatter's comment-alignment rule. Both are layout only. The comparison against HighAdaptive and RealtimeAdaptive, the bound of 100, the error values and the arithmetic all stay exactly as they are.

Rather than tidying by hand, I'll run the formatter over the whole tree. That way this file, the log reader, the filter builder, the Result header and the tests all settle on one style at once, including include ordering. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.